The CLAP build never tells the host it has gone silent. Every block is reported as non-constant and as needing more calls, even when the engine is asleep on silence. A host could skip blocks during silence if it knew. That skipping has to leave the rendered output bit-for-bit the same, and the CLAP tests need to confirm it.

Right now ClapPlugin::process always sets constant_mask to 0 on the output and always returns CLAP_PROCESS_CONTINUE, so a sleeping engine keeps costing the host a call per block. I'll mark each of the two output channels constant when every sample is zero. I'll return CLAP_PROCESS_SLEEP only when effect_->sleeping() is true and the output is wholly silent, or when there is no output. That follows the CLAP contract: the host stops calling until input or events arrive.

The risk is that a sleeping plug-in misses something that should wake it. For the test, the shared helper expectSilenceHonouredToTheSameBits renders the reference input with a tail and an automation change in the silence. It renders once plainly and once with --honour-silence, expects zero difference, and checks that zkhost reports more than 10 "blocks not processed". The VST3 test covers its silence flags in the same way.